There is no end-to-end check that a keymap with OPT:Panel=keys really gives up the screen outside its keys. The unit tests already compute the cut area, but nothing confirms it against the real window system. Nothing shows that a click where the full panel would lie reaches the application underneath, or that tapping a key on the cut panel still types. If the window's shape or hit area drifted from the computed area, users would lose clicks to an invisible panel or lose keystrokes. A test should catch that on a real desktop.

The pieces already exist. computePanelArea works out a rectangle around the keys when asked for PanelCut::Keys, and computePanelFit turns that area and a PanelLayout into a scale and a panel position on a screen. The nearby Notepad test probably checks placement through placedAsFitted. The parameterised PanelAreaOfKeys tests pin the arithmetic: a cut rectangle when the keys allow one, otherwise the full panel area. None of that shows that the real window only takes input inside the cut. That depends on how the window is shaped or hit-tested on a live desktop, so I want an end-to-end test rather than another unit case. Reading the window region back would be an indirect proxy. A real click landing on the window beneath is the behaviour users care about.

I will write a small keymap with a TAG line of 2,472,80,60, OPT:Panel=keys, and two normal keys, A and B, at x 300 and 700 on the same row. I will build a matching KeyTable and a PanelLayout of Bottom, 472, 80, 60 by hand, so the test computes the same area and fit the keyboard should use. The table is static because it is large. I assert area.cut is Keys first. Otherwise a layout that quietly fell back to the full panel would make the rest of the test meaningless.

The fit needs the caption offset. I take it as the client origin's screen y minus the window rect's top, use the whole screen as the work area, and check placedAsFitted. The focus window goes in a region the comment names as where the full panel would lie, half the screen wide and a quarter high. A tap at its client centre must register exactly one click. After that I take focus back so the keystroke lands in that window. The tap on B is computed the same way a real fit maps design coordinates: the key centre minus area.rect's left and top, scaled by fit.scale with scaleValue, then offset by fit.panelPosition. The expected text is a lowercase "b".

Both checks use waitUntil, since input crosses processes asynchronously. This test should pin three things: placement matches the computed fit, a click outside the keys reaches the window beneath, and a key inside the cut still types. Elsewhere, the area test's comparison of expected rectangles could probably compare against FULL_PANEL_AREA.rect rather than spelled-out numbers. That still needs a look alongside this.